The footer's geometry code works out the scroll view's visible height by hand in three places: the frame height less the resting top and bottom insets. `componentTop`, `appearingOffset` and `openInset` each repeat this sum, so they can drift apart. The footer also keeps an `openedBy_` member that is written on open and cleared on close, but no logic appears to depend on it. I want the footer refactored so that this measure is defined once and the unused state is gone. The opened inset, the resting position and the scroll behaviour must stay the same.

Today `RefreshFooter` computes `scroll.frame().height() - originalInset_.top - originalInset_.bottom` inline three times. `componentTop` takes the larger of it and the content height. `appearingOffset` subtracts it from the content height to get how far the content reaches past the view. `openInset` does the same subtraction to find the gap below short content. `openInset` then stores `kHeight` plus that gap in `openedBy_` before adding it to the bottom inset, and `closeInset` resets `openedBy_` to zero. Within this file nothing else appears to read `openedBy_`, so it looks like leftover bookkeeping. It is a stale value that a later change could wrongly trust. I should still grep the project to confirm no other code uses it before deleting it.

I'll add a private const helper, `visibleHeight`, declared in the header with a short comment. All three sites will call it, and `openInset` will compute the bottom inset directly from `beyond`. Getting rid of `openedBy_` is better than keeping it in sync, since the close path already restores `originalInset_.bottom` and never needed the stored amount. While in the header I'll also fix the `isPastThreshold` comment: it mentions a `y` parameter the method doesn't take.

Behaviour must not change. That covers content taller than the view (beyond > 0), content shorter than the view (beyond < 0, so the inset adds the gap), and content exactly equal to the view (beyond = 0, so the inset is just `kHeight`). Tests should check `contentInset().bottom` after `openInset` in each of these cases. They should check the offset set when not dragging, and that `closeInset` restores the original bottom inset and clamps the offset to `maximumContentOffset`.